The form-selector tests construct a main frame, and that frame goes looking for the shared history list file. When that file is missing, the frame asks about it, which can block or disturb the run. Each test should start from its own empty history list and never prompt.

Each slot in TestTFormSelectorForm builds a TMainForm. The history form probably reads its list file from a default location when the frame starts, and when that file is absent it raises a question through a message box. That makes the tests depend on the machine's state and can hang a headless run. The cleanest cure is to point the history list at a file the test owns. I keep one QTemporaryDir as a member. In the init() slot, which runs before every test, I create or truncate an empty WrdFileList.dat in that directory and pass its path to THistoryForm::SetListFilePath. Truncating in each init gives every frame a fresh, empty list, so earlier tests cannot leak entries into later ones.

This needs a static path setter on THistoryForm, which the project may not have yet, and the history code has to use that path in place of its default. The constructor and loading path still need a look to confirm this. I verify that the file opens, so a setup failure shows up as a clear test failure and not as a prompt later on.